The shared test helper headers carry vague "test tools" names, which say nothing about what they hold. One provides audio fixtures: Opus tone encoding, packet types and tone checks. The other reads back recorded output. Give them names that describe their purpose so test code reads clearly and future helpers land in the right place. Test behaviour must not change.

The media recorder test currently includes audiotesttools.h and recordertesttools.h. It pulls in the RecorderTestTools namespace with a using-directive and qualifies the audio helpers as AudioTestTools::PacketPtr and AudioTestTools::OpusToneEncoder. Those names describe where the code lives, not what it does. The audio header builds packets, frames and tones, and also judges tones through toneProblem. The recorder one is, as far as I can tell, about reading recordings back. I'm renaming them audiofixtures.h with namespace AudioFixtures, and recordingreader.h with namespace RecordingReader. A pure rename keeps every helper's signature and behaviour as it is, which is simpler than splitting the headers further.

In this file that means updating both includes, the using-directive, the pushAudio parameter type, and the encoder and packet declarations in the audio/video ordering test. The recorder session test also includes the reader header and uses its namespace, so it needs the same edits. Other users of the old header names or namespaces probably exist and still need a search, and the build lists may name the header files. No new test is needed. The existing suites should compile and pass unchanged, and the libopus QSKIP path should still behave the same.